Settings value names such as "HostageFile" are typed out as string literals at every read and write. The wait-for-disc dialog and the disc walker each spell that name separately. The names should be defined in one place, so that a typo or a rename cannot quietly send the two sides to different settings.

The wait-for-disc dialog reads the HostageFile value under RegKey::V in FormShow. A wrong-typed value counts as empty there. It clears the same value in mediaArrived. Both calls spell the name as a QStringLiteral. The disc walker keeps its own file-local kHostageFile constant for that value. The same pattern repeats elsewhere: LastArchiveNumber, DefaultDeviceDrive, the Run entry, PromptOnExit and the placement suffixes such as "-l" and "-m". Nothing ties these spellings together, so they can drift apart.

I want one shared set of named constants, RegName, declared next to ReadSetting and WriteSetting. Every caller, this dialog included, then uses those names. I prefer this to promoting the walker's local constant, because that would only fix this one name and leave every other literal in place. The stored text must not change, or values users already have would be lost. A test should check that each RegName constant equals its old literal. It should also check that a HostageFile written by the walker is read back by the dialog.